Each emulator service today checks for itself, in its own test file, that its endpoints obey the fault switches and record requests. The tts endpoints, the image endpoints and the transcription steps each have their own loop, and each loop checks a different part of the behaviour. Chat, token and the object store endpoints get no such test at all. I want one test that goes over every endpoint by name. It should check that the 503, wrong_types and close switches each apply to that endpoint alone, that wrong_types gives a JSON reply shaped like that endpoint's normal reply, and that each call is recorded under the right endpoint name with its path and content type.

Right now the fault coverage is split across the service test files. The long-speech tests loop over the four tts endpoints and check 503 and wrong_types. Only tts-query has its recorded query and body checked. The image tests loop over image-create, image-query and image-file with 503 and close. The transcription tests have a step-by-step fault test of their own. The token, chat and object store endpoints are never checked this way. Nothing shows that every switch is keyed to its own endpoint name, so one route could read the wrong fault entry or write to the wrong record and no test would notice.

Because the switches are generic, I think the check belongs in the emulator test file, next to FaultControlRequests, as one table-driven test. Each row gives the endpoint name, the HTTP method, a path, a content type (left empty when the request has no body), and a check on the wrong-typed reply. I build each request as a raw httplib::Request and send it with Client().send, so one helper covers POST, PUT, GET and DELETE. The body is just "x". The test does not need a valid request, because the faults apply no matter what the body holds, and the recorded content type can be compared straight with the row's value.

I keep a separate wrong_types check per endpoint because "shaped like its own" reply means something different for each one. For token, access_token comes back as an array. For chat, result is an object and error_code is a string. For tts-query, tasks_info is not an array. For aasr-query, the first task_id is an array. For image-create, data is a string. For image-query, task_progress is a string and final_image_list is an object. The transcription steps turn err_no into a number or a string. The store endpoints send back XML with a nested Code element. I check that by finding "<Code><Code>" in the body. Endpoints with no distinct shape only need to return a JSON object. For all of them I also require the Content-Type to be application/json.

Some paths take care. The tts file path uses an id made up to look like a task id. The image file path /files/img/1/1_0.png does not exist, and the image tests expect a 404 for it. After the close fault I only check that the next call is not a 503, not that it is a 200, so that unknown files and bad bodies still pass. The close fault with times of one must make exactly one call fail and let the next one answer. That also shows the switch gets used up.

For each endpoint the test makes four calls: one under 503, one under wrong_types, one under close, and one plain call. So the record for that endpoint name must hold exactly four entries. That holds only if the record starts empty for each test and the calls are filed under their own endpoint and not a shared one. The first entry must carry the exact path and content type that were sent. This replaces the separate per-service loops. The image fault loop and the long-speech fault loop go away. The transcription fault test goes too, and the separate out-of-order, any-boundary upload test moves into the out-of-turn upload test. The image 404 checks move into the picture-address test. Before I delete the transcription and image tests I should check that nothing they covered beyond the fault switches is lost.

The new test should pin down the points above for all nineteen endpoints in one place. Each switch applies to its own endpoint, wrong_types changes a type that matters for that endpoint, and close drops the connection once. Each recording is filed under the endpoint's own name with its path and content type.